Several comments in the HUD drawing code describe things that do not match what is drawn. One says the line of travel lies under the wind arrow. Another explains the gauge's odd speed bounds by a precision story that does not hold. The header misstates which steps need which render mode and view. Someone relying on these comments would misjudge layering, calibration or setup. The comments should say what actually happens, and tests should check the drawn result at a few exact pixels.

The code itself is probably right, but its comments mislead. The DrawWindArrows comment places the line of travel under the wind arrow, while I read the drawing as putting it over the arrow. GaugeFraction uses 60.00000000000001 and 39.99999999999999, and its comment blames single-precision rounding. The real point is that these are last-bit values in the 60 and 40 km/h spans, kept so the dial reads the same at exactly 60 km/h, so I'll say that. The centre texture in DrawWindIndicator takes its y from w12 / 2, not h12. I'll note that both coordinates use the dial's width so the asymmetry is visible, and brace the if while I'm there. I won't change the placement itself; whether it is correct needs its own look.

Other files need the same care. In the header, DrawSpeedGauge selects HudGauge itself, and everything expects the 2D view, so the render-mode note should say that. DrawGaugeSector's note should say it relies on DrawSpeedGauge's translation and bound texture. The elapsed_ comment should explain the reason for the float: 50 frames of 1/60 s show 60, not 59. The digit-mode HUD test should probe single pixels: the arrow's purple, the line of travel's green, the energy fill at its top and lower down, and clear colour two pixels above it. Each probe allows a tolerance of 3.